When an upgrade run ends, the upgrade dialog should close and say plainly how it went: how many of the ticked devices were upgraded, and, for each of the others, its MAC, its name and why it is left out (the upgrade failed, or it never reported the end of its upgrade). A device that reports success and restarts at once must still count as upgraded, even when it is already "Online" again before anyone reads its status.

The upgrade machine reads each device's status from the store whenever it reports progress, and the end of the transfer waits until every commanded device shows a status that ends it. A device that answers success and then restarts at once can be back and "Online" before the next read. Its success is then never seen. Phase one keeps waiting for it, and at the end it looks like a device that never reported. The summary would name a device that was in fact upgraded, and so would the text report in CUpgradeReport.

I would rather not catch the status at the moment it arrives. Instead I keep, per device, the engine's count of success answers taken when the run starts, and I mark a device as succeeded once that count has grown. I note this before every report and before the settle check in StepTransfer. That check then treats a succeeded device as settled, and the report prints the success status in place of a plain "Online". Counting from the start means that success answers from an earlier run do not count.

The page test should pin all of this down at the dialog level. Take three devices: 3 succeeds and is re-added at once, 2 fails, and 1 is silent. After one more second the grid must already read "Online" for 3. Device 1 holds phase one to its limit of 120 s, and phase two then runs out at 130 s. The dialog must still be visible one second before that end, then close as Accepted. Exactly two messages are shown. The second has the exclamation icon and reads "1 of 3 devices were upgraded.", then a blank line, then 2 as failed and 1 as not having reported. The exact text matters: the two spaces after the MAC and the em dash.